Right now, every edit to a single-NPC script makes the checker run over every statement in the NPC's body again. It does this even when the incremental reader has only re-read a few statements. On large NPCs this makes checking as the user types slower than it has to be. We want statements the reader did not touch to keep the findings from the previous check. The result has to be exactly what a check from scratch would report.

At the moment TFileChecker::Check runs TBodyChecker::Statement over each entry's whole body. TCheckOptions has no way to carry anything over from the previous check. I plan to add an optional Kept pointer to TCheckOptions. When it is set and the file has exactly one entry, the body checker walks the top-level statements one by one. For each statement it either takes the kept findings or checks the statement and records what it found. The reader's LastChange tells the kept store which statements were replaced and which only moved. The moved ones need their diagnostics shifted, so a finding that moves down lands at the new position.

The risk is findings that depend on other statements. Labels, function declarations and callable lookups all read context. I mark those with a flag so their findings are never kept. The header comment has to say the other options must match the previous check's options. Separately, a project check calls FunctionLoaded after every change. Copying the target's shipped functions into every TLoadState is wasteful, so I keep a pointer to the set the rules already hold. That means FunctionLoaded moves out of line. The reread tests should compare a keeping check against a fresh check at every step. That covers findings moving down, a finding removed along with its statement, duplicate labels and an unknown goto target.